The windowless logo control on the main form is paint-only today. The form draws it, but mouse clicks, mouse movement, key presses, cursor changes and OLE drag-and-drop never reach it. Its events, such as MouseEnter, MouseExit, clicks and file drops, cannot fire. Its MousePointer and MouseIcon settings have no visible effect, and showing or hiding it does not tell the control. The control should behave like any hosted control: it gets the form's input wherever its own hit test claims the point, shows its chosen cursor, and accepts drops when it asks for them.

Right now the container for windowless controls on the form only adds, paints and clears its sites. A site stores MousePointer, MouseIcon, OLEDropMode and Visible as plain values, and nothing reads them back for behaviour. Setting Visible only flips a flag. The control never learns it was shown or hidden, and it is now meant to join or leave mouse tracking and fading on that change. The form's window procedure never passes mouse, key or WM_SETCURSOR messages to the container. That is why the control's new HitTest, MouseDown/Move/Up, Key and OLEDrag entry points would go unused.

The container needs one place to handle the form's input messages, a HandleMessage that reports whether a control took the message and what to return. FrmMain's OnMessage override can try that first and fall back to cForm. The routing is decided by a container HitTest. It walks the sites from topmost down, skips any that are invisible or disabled, and asks each control whether the point, in its own pixels, hits. The first one that sets HitResult to 3 answers. Asking is also how a control notices the mouse entering and leaving, so I track the last answer in m_hover. When the answer changes, the old hover site still has to be asked about a point outside itself so it can raise MouseExit. I could hand-roll rectangle checks in the container instead, but then an alpha image could not refuse clicks on its transparent pixels.

Three more pieces of state follow from this. m_pressed keeps the mouse on the control a button went down on, so drags and releases outside it still reach it; that needs capture. m_focus is the control clicked last, and it gets the key messages. m_afterDouble marks that the next button-up ends a double click, so I can decide Click against DblClick. Button and Shift get packed the way the control expects: mouse flags from wParam, and Alt from GetKeyState.

For the cursor, the site gets a Cursor() accessor. MousePointer 99 uses a cursor built from the MouseIcon bytes, which the site owns and destroys. Values 1 to 15 map to system cursors, and anything else returns nullptr, meaning the form keeps its own cursor. Parsing the icon file needs bounds checks on the directory entry, with a hot spot added first for .cur files.

Drag and drop needs an IDropTarget on the form. I register it only while some control asks for drops and revoke it afterwards, so an idle form stays out of OLE. The target is a COM object with its own reference count. That calls for a custom deleter in the unique_ptr rather than a plain delete, and the target lives in the source file. The site needs friend access to call pvUpdateDropTarget when OLEDropMode changes. DragEvent converts the screen point and finds the control under it, tracking m_dragSite so a control the drag leaves hears Leave. It returns the effect that control allows.

Edge cases to handle: a site destroyed or cleared while it is hover, pressed, focus or drag site must not leave dangling pointers. Hiding a site must also stop it answering hit tests. Tests should pin down several things. Moving over and off the logo logs "logo MouseEnter" and "logo MouseExit" once each. Clicks on transparent pixels fall through to the form. A press held across the edge still delivers the release. MousePointer changes the cursor only over the control.